The sign-in service keeps its tokens, devices and sign-in challenges in one JSON file that is rewritten in full on every change. It should keep them in a proper database, read JSON state left by earlier versions, and refuse files that are not its own. A change that cannot be stored should fail cleanly rather than half-apply. The demo sign-in test still reads the old in-memory state and has to follow.

Today the demo sign-in test takes the challenge text from the rendered page and checks it against `service.authn.state().challenges`. Then it compares the page's number with the `number` field of that map entry. Once the state lives in the database, the in-memory `AuthnState` map is no longer where the service keeps challenges, so the test has to ask the store instead. Elsewhere the service tests already use `authn.store()->challenge(...)`, `token(...)` and `deviceCount()` for the same reason, and I want this test to read state the same way they do.

A lookup in the store probably returns an optional record rather than a map. So I fetch it once into `stored`, assert it exists while printing the DOM to help debugging, and compare the page's number with `stored->number`. What the test pins down does not change: the page shows the number belonging to the challenge it started, and that challenge is really stored.